The table type that each model class uses to declare its attributes has a name that undersells what it is. Each entry is one row of the class's declarative attribute table: a name, a member pointer, and optionally a port or a default value. It should be renamed so the name says that. The rename must be applied everywhere it is used, so the codebase reads consistently and nothing still refers to the old name.

Each model class, such as QVModelLevelPath or QVModelNode, defines a static kAttributes array of QVAttributeSpec. An entry is a display name and a member pointer. Some entries also carry a QVPort direction or a default value like 1.0. The constructor calls QVAttributeSpec::createAll, and the copy constructor calls QVAttributeSpec::bindAll. The entries really are rows in a per-class table, and the static helpers work on the whole table. A name that says "row" fits better and makes the createAll/bindAll calls read naturally.

This is a pure rename. I'm not adding an alias for the old name, because the old name would then live on alongside the new one. Every definition of kAttributes and every createAll or bindAll call has to switch over, and that includes the classes that use a Self alias. The declaring header and each class header that declares kAttributes probably need the same update, and I still need to check those. There is no behaviour to test. The project simply has to build with no remaining uses of QVAttributeSpec, and the existing attribute creation and copy-binding should keep working unchanged.